On the all-patients screen, typed search text sits right against the left edge of the search box. The branch dropdown next to it is slightly shorter than the search field, so the top row looks uneven. In the patient list, the scrollbar is hard to make out, so in a long list you cannot tell where you are. The search text should have breathing room, the two controls should match in height, and the scrollbar should be clearly visible.

In the AllPatients constructor, the `_search` line edit gets a placeholder, the Montserrat font and a minimum height of 40. Nothing sets its text margins, so the text and the "Search" placeholder start flush at the frame. The `_branches` combo box has a minimum height of 36. That is why the two controls in the top row don't line up. The `_list` view scrolls per pixel but uses the default vertical scrollbar, which is easy to miss.

For the search field I'll add text margins of 8 pixels on the left and right. That is simpler than restyling the whole line edit, and it moves the placeholder too. For the combo I'll raise the minimum height to 40 so it matches the search field. For the scrollbar I'll put a stylesheet on `_list->verticalScrollBar()` itself rather than on the list or the page. That keeps the styling from spilling into the `PatientRowDelegate` painting or other children. The stylesheet gives a light `#f0f0f0` track 10 pixels wide, a `#9e9e9e` rounded handle with a 32 pixel minimum height, and a darker `#757575` on hover. The minimum height keeps the handle grabbable in a very long list. Once the scrollbar is styled, the arrow buttons would still draw, so I'll set the add-line and sub-line parts to zero height and clear the page areas to no background.

A check should confirm that the search field has an 8 px left margin, that the branch dropdown's minimum height is 40, and that the list's vertical scrollbar has a non-empty stylesheet. The rest is visual and probably best checked by eye with a long patient list.